The schedule report's PDF export checks whether the target file can be written in a way that harms it: an existing file is emptied and a missing one is created even before anything is drawn. It should check the path the same way the other PDF exports do, without side effects.

Today printReportPdf opens a QFile on the path with WriteOnly as a probe. That truncates any existing file and creates an empty one if none was there, before QPdfWriter even starts. On failure it builds its own "Cannot write … : " message from errorString. The scoring report printer already probes more carefully, opening in Append mode and removing the file if it did not exist before. Rather than copy that logic here, I will use the shared base::pdfPathProblem helper from base/forms/pdfoutput.h, which the scoring printer also calls now. Then every PDF export rejects bad paths the same way.

The helper returns an empty string when the path is fine and a message when it is not. I pass that message through to *error when error is non-null and return false. The wording now comes from the helper, so I need to check that it still names the path. QFile may still be used elsewhere in this file, so I keep its include unless nothing else needs it.

Tests should cover three cases. A path in a missing or read-only directory returns false and sets a non-empty error, with or without an error pointer. An existing file is not truncated when the check passes. A rejected path leaves no stray file behind.